The scripted test UI keeps a separate queue for each kind of reply: Yes/No answers, file-dialog paths, properties-dialog results and a single flag for whether program starts succeed. Because of this, a replay script cannot say which request a "cancel" is meant for, and a test whose answers come in the wrong order still passes silently. I want all scripted replies in one ordered sequence, taken in the order the editor asks. An answer of the wrong kind for a request should be caught and reported. Tests should also be able to see what the properties dialog showed.

Right now ScriptedUi has `answers` for Yes/No, `file_answers` for dialog paths, `properties_answers` holding whole PropertiesValues or nullopt, and a `programs_start` bool. Each request takes from its own deque and treats an empty deque as No, cancel or cancel. A start answers `programs_start`, which defaults to true. The Replay "cancel" command has to push onto both the file and properties queues, because it cannot know which one the script means. That leaves a stray entry behind, which some later dialog will consume. Nothing checks that a script's answers line up with the requests that actually happen.

I will replace all of this with a single `queue` of ScriptedAnswer entries. Each entry has a kind (path, cancel, yes, no, properties, start_ok, start_fail), an optional path, and an optional edit function. The alternative the code suggests is to keep the separate queues and add ordering checks across them. That is more work and still cannot resolve an ambiguous cancel. One queue solves both problems: every request pops exactly one answer.

The shared helper is `take_answer(request, kinds)`. It pops the front entry. If that entry's kind is in the allowed set, it returns the entry. Otherwise the answer is used up anyway, and the request behaves as cancel, No or failed. The first mismatch is kept in `mismatch` along with a request description such as "open dialog", "question", "properties dialog" or "program start". Later mismatches do not overwrite it, so the message points at the first place the script went wrong. Consuming the wrong answer rather than leaving it in place is a deliberate choice. It keeps one answer per request and stops a single slip from pushing every later answer onto the wrong request.

The properties answer becomes an edit callback instead of a full PropertiesValues. Old tests had to rebuild every field. Now a test says only what the user changed, starting from what the dialog showed. I also record each shown `values` in `properties_shown` before taking the answer, so tests can check how the dialog was filled. As before, `track_length` is saved and restored around the edit. The callback may be empty, meaning OK with nothing changed.

Program starts change behaviour. With nothing queued, a start now fails, where before it succeeded, so every test that launches a program has to queue `answer_start(true)`. The Replay answer parser switches to `answer_path`, `answer_cancel` and `answer_yes_no`, and "cancel" now queues exactly one entry. Probably something in the replay driver should report `mismatch` at the end of a script. The header also defines a `line` field for that purpose, but these constructors leave it at 0, so whoever fills it needs a look. The old public members go away, so every test that pushed onto them directly has to be updated.

The tests should pin down a few cases. A single cancel reaches whichever dialog comes next. A yes queued where a path is expected cancels the dialog and sets `mismatch` with "open dialog" or "save dialog". Only the first mismatch is remembered. An empty queue still gives cancel, No, and now a failed start. A properties edit changes only the fields it touches, and `track_length` survives the edit. Finally, `properties_shown` holds the values from before the edit.